The grid tool's subcommands (make, fill and check) each carry their own copy of the same helpers. Each one reads a grid given on the command line as either a .grd file or a text grid. Make and fill also each load the words, from the dictionary or a plain list, into an index, add the user's scores from Dicoscore.dat, and format timings in milliseconds. These copies have already drifted: make loads the dictionary through a word list while fill feeds it straight into the index. I want one shared behaviour for these steps, so the subcommands stay consistent and a fix lands everywhere at once.

Today make has its own `isGridFile` and an inline branch in `startGrid`. If the `--from` path ends in ".grd" (any case), it goes to `readGridFile`. Otherwise it goes to `readGridText`, and an error from there is rethrown with the path in front. Fill has the same check plus a `readGrid` helper, and check has a third copy called `readCheckedGrid`. Make and fill each define `userScoresFile`, which puts Dicoscore.dat beside the dictionary or in "." for a plain list, and an `ms` formatter. Make also picks the output format by suffix: `writeGridFile` for a .grd path, `writeWholeFile(gridText(...))` otherwise. The duplication is near-verbatim except in word loading. For a dictionary, make calls `WordList::load` and then `index.build`, while fill calls `index.buildFromFile` on the raw file data and keeps no list.

I'll create a shared tools/orvgrid_common unit. It gets `isGridFile`, `readToolGrid`, `writeToolGrid`, a `ToolWords` struct holding the index, the scores and the loading and indexing times in nanoseconds, `loadToolWords(dictionary, words, withScores, out)` and `millisecondsText`. I prefer returning the timings inside `ToolWords` over letting each caller keep a `QElapsedTimer` across the load. Without that, the stopwatch bookkeeping would be duplicated again and would stay easy to get subtly wrong. `WordIndex` and `WordScores` live in the struct and are filled through an out-parameter, because the index is probably not cheap to copy. The callers just bind const references to `words.index` and `words.scores`, so the code after loading can stay as it is.

Inside `loadToolWords` I have to choose one dictionary route, and fill's direct `buildFromFile` is probably the better one since it skips building a list. That would change how make reads a dictionary. I need to confirm that `WordList::load` and `buildFromFile` accept the same files and produce the same word count, otherwise make's "le dictionnaire ne contient aucun mot" check could start firing differently. The plain-list path stays `importLines` plus `index.build` in both cases. Scores still go through `scores.user().load` on the Dicoscore.dat path followed by `setIndexScores`.

The timings will shift a little. In both make and fill the clock used to start before the grid was read, so "chargement" included grid parsing. Now the load timing covers only the words. The fill and make timers are started fresh just before `makeGrid` and `fillPreferringKnownWords`, which keeps the third figure measuring the same work. The reported message formats themselves stay as they are. Error handling keeps its shape: `readToolGrid` and `loadToolWords` throw `OrvError` inside the existing try blocks, so the "orvgrid make : …" and "orvgrid fill : …" prefixes remain. Make's size-mismatch message for `--from` is untouched.

Check only needs `readToolGrid`. It builds its own index with `buildFromFile` and has no scores or timing, so I'll leave that as it is rather than force it through `ToolWords`. Includes such as `QFileInfo` in the subcommand files may become unused, and the new source file has to be added to the build. Both are worth a look.

Tests should pin down the following. A .GRD suffix in upper case is read as a grid file. A broken text grid's error starts with the path. `writeToolGrid` round-trips through `readToolGrid` for both formats. With scores enabled, Dicoscore.dat is read from the dictionary's folder, or from the current folder for a list. Make and fill end up with the same word count for the same dictionary. `millisecondsText` gives one decimal.